When an accepted device sheet's end, or another stored event, fails partway, the event's other stores are put back. The values the job-control library keeps for the printer are not among them. A failed event can therefore leave owner names, passwords, user ids or document names changed while everything else reverts. Those text items should be read beforehand and restored when the event fails, so the event stays all-or-nothing.

EventStoredState already snapshots the printer's data, the files of the settings folders and single named files through Take and TakeFile. It puts them back in PutBack unless Keep is called. Job-control items live in the job-control library, not in files, so none of those paths cover them. A connection's install resets five of them: owner, job password, user id, document name and stored password. I am adding a TakeJobControlItems call that takes a printer name and a list of item ids. For each item it records the id, whether the item held a value, and its text. PutBackJobItems then sets each held value again and discards each item that had no value. I don't reuse the context-bound open from the install code, because the stored state has no DriverContext. Instead the library is bound and the printer's items are opened only for the read and for the put-back.

Edge cases: an empty or null printer name keeps nothing, and so does a library that cannot be bound or items that cannot be opened. Those cases return true, because the printer then holds no items to lose. A value that cannot be read fails with the error set. The header needs cstddef for std::size_t and fields for the printer name and the kept items. Tests should pin down several things. A failure restores a changed value. A failure removes a value that was absent before. A missing library yields success with nothing kept. A read error fails the call.